Handshake processing on the WireGuard device has no per-source limit. Under load, cookies prove that a sender owns its address, but a proven address can still send as many initiations as it likes and make us do the expensive handshake work for each one. Each source address should get a small burst and then a bounded steady rate, while other sources stay unaffected.

Today, once a handshake message passes the MAC and cookie checks in HandleDatagram, it goes straight to HandleInitiation or the response handler. The device tracks global load with load_window_start_, load_count_ and under_load_until_, and under load it answers with a cookie reply. Nothing caps how often one address that holds a valid cookie gets served. I want a token bucket keyed by source IP: a burst of 5 that refills at one token per 50 ms. I'll keep it in DeviceImpl beside the load counters, and call it right after the cookie branch, keyed on from->DstIP() or an empty string when there is no endpoint. Keying on the address rather than the peer fits, because the peer is not known until the initiation has been decrypted.

A test should show that five calls at the same instant pass and the sixth fails, and that a second address is untouched. It should also check that 30 ms later there is still no token, at 55 ms exactly one is back, at 60 ms none is left, and after a long idle period the bucket is full again. Time goes in as a parameter so the test runs deterministically. Device tests that send repeated initiations may now see some of them dropped. The retry count bound probably needs loosening, and the routing test should drain late copies from tun before it measures.